When a customer-card save is refused because a required field is empty, the data layer's message appears raw, unlike engine errors, which get shared Polish wording naming the card's label. All refusals should read consistently in Polish and name the field as the card labels it.

Today `Tform_kontrah_edit::opisBledu` passes an error through `core::przetlumaczony(e, t_kth)` only when `e.sqlCode() != 0`, meaning engine errors. Everything with SQLCODE 0 goes out as `e.text()` unchanged. That covers the card's own checks, which are already worded, and also the data layer's empty-field refusal, which is not. The SQLCODE test is the cause: it cannot tell these two apart.

Rather than adding a second check here, I will send every error through `przetlumaczony` and let it decide. It has the dataset, so it can name the card's label, and refusals that are already worded should pass through untouched. I still need to confirm that `przetlumaczony` really leaves them alone, or the card's own messages would get reworded. The same SQLCODE gate exists in `EditWindow::tlumaczony`, the spolki card's `opisBledu`, and the rach card's save handler, so those change the same way. A test should pin down three cases: an empty required field produces the Polish text with the label, a card-level check message comes out identical, and an engine error keeps its current translation.